Today, naming a folder as an input to `convert` or `export` always picks up only its *.DT captures. With `--input-format` set to a log format (blf, asc, candump or trc), a folder should stand for its log files of that format, so a whole folder of logs can be converted at once.

Right now `expandInputs` turns each folder input into `listMatching(path, "*.DT")` and reports "no *.DT file in this folder" when that list is empty. A folder of .blf or .asc logs therefore gives nothing, even when the user has said the inputs are logs. I will give `expandInputs` an optional `sources::InputFormat`, defaulting to nullopt so existing callers keep the DT behaviour. The convert and export commands will pass in their parsed input format. Inside the expansion, a missing format or the capture format still lists *.DT. For a log format, the folder's files are kept when `sources::isListedInputName` and `formatOfFileName` agree with the chosen format.

I am choosing name-based filtering over opening and sniffing every file, which would be slower. That filter also has to include the .gz variants and leave out the dbcload*.log load logs, so the header comment should say so. The empty-folder message also needs to name what it was looking for. I am generalising `listMatching` into a predicate-taking `listTaken` so that hidden-file skipping and logical ordering stay shared. Tests should cover: a mixed folder under each format; .gz files being included; dbcload logs being excluded; and the default still finding only DT files.